The timing overlay's text is drawn by its own text drawer, separate from the settings panel, so it does not follow the panel's text scale. It needs its own rules to avoid being hidden by the open panel. Screen text and panel text should share one sharp, window-sized scale and draw together without overlapping.

The panelfit header describes its text scale as the settings panel's alone. That scale is the library font's 13 pixels stepped by whole factors: the framebuffer's height over 768, or the display's content scale rounded. The overlay header says HudText draws the overlay's lines. It also declares PixelRect, PixelPoint and placeBeside, which push the text box to the window's right edge or below the panel when the open panel would cover its usual corner. So the screen text keeps a second drawing path and a second set of placement rules, which can drift out of step with the panel.

I intend to have the user interface draw the overlay's lines as well, with the same panelfit scale. The scale logic itself stays as it is, and I only widen the header comment to say it covers the screen text too. With one drawer, the hand-made avoidance in placeBeside is probably no longer needed, so I drop it and its types. Any callers and tests of placeBeside or HudText still need a look. The existing panelfit scale tests should still pass unchanged. A new check should pin down that overlay text uses the same step as the panel, for example on a 2160-line screen.